Each module that takes a callback from the platform reports whether that callback is installed in its own way. Some use a boolean "installed" query, some return a list of states, and the params code uses tspGetLoadScreens. A startup or diagnostics check that wants to know which required callbacks are still missing has to call each of these separately, and a new callback is easy to leave out. The load screens for the optional-params load should be reported the same way as every other platform callback: by a readable name, and marked as required. The params-specific query should go away.

Today the params code keeps a plain pointer, g_screens, that always points somewhere. tspSetLoadScreens points it at the caller's ParamLoadScreens, or at the empty kNoScreens when given nullptr. tspGetLoadScreens exists only so outside code can tell whether real screens were installed, by comparing against kNoScreens. The other modules carry the same kind of per-module query: ErrorMessageLookupInstalled, termScreenStopCheckInstalled, WallpaperHooksInstalled, drvHookStates and LinkHookStates. I want all of them held in one named hook type that carries a label and a need level, so one place can list what is required and whether it is set. That means the params screens become a Hook<const ParamLoadScreens*> labelled "params: load screens" and marked kRequired, tspSetLoadScreens just calls Set, and tspGetLoadScreens is dropped.

The slot no longer always holds a valid pointer, so every dereference needs a fallback. Rather than test the hook at each call site, I add a small Screens() accessor. It returns *g_screens.get() when the hook tests true and kNoScreens otherwise, so ShowProgress and the show_loading and show_please_wait calls in tspLoadOptionalParams keep their existing per-member null checks unchanged. This relies on the hook testing false after Set(nullptr). I need to confirm that in the hook header, because the old "nullptr means no screens" behaviour depends on it.

Every caller of tspGetLoadScreens has to move to the shared hook report, probably a startup or self-check, and its declaration has to come out of the params header. I should also look at whether parResetForTests or other test setup relied on the old default and now needs to clear the hook. Tests should cover three cases. With nothing installed, or nullptr set, the optional-params load runs and calls no screen. With screens set, show_loading gets the stage count, progress is forwarded, and show_please_wait fires at the end. The shared report lists "params: load screens" as required and shows whether it is installed.